Tests that give a window the keyboard currently have the program activate it itself. Under a real window manager, a request like that can lose to a switch the musician made afterwards, so it does not reliably do what a person's action does. The tests should bring a window forward with a real click, as a musician would. That click has to work from any test file, including when a modal dialog blocks the target.

A real-click helper already exists, but only privately in one test file. It adds a mouse listener to the component, uses xdotool to click the centre of the component within its desktop window, then pumps events until the listener sees a mouseUp or the patient wait runs out. Other tests, such as the one that gives the app's window the keyboard, still call toFront(true). A program's own request for focus carries no time from the musician's last move, so a window that has had the keyboard since can outrank it. I am moving the helper into the shared header so those tests can click instead. It will probably need an include of HostWindows where it is used.

One case needs care. When the component is blocked by another modal component, JUCE will not send it the mouse event, so waiting for a mouseUp would only sit out the full timeout. In that case I send the same xdotool click and return straight away. The click still reaches the window manager and can raise the window. Tests should check that clicking a blocked window returns promptly, and that a switch made after the musician's action still takes the keyboard.